A C image file that is not a frame set, yet holds a second image descriptor, an array of pointers or a uint32_t value, gets the wrong error. Often it is only the first later syntax fault, or the check runs only after a full parse. Such a file should be refused at the first such declaration, with a line-numbered message, whatever follows it. A frame set, which has an array NAME_frames, should still be accepted.

Today CArrayReader::read returns parser.error as soon as parser.run() fails. Only on success does it check for more than one descriptor with no pointer arrays and fail at the second descriptor's line. So in a file that is no frame set, a second descriptor followed by junk such as "int main(void);" reports the junk, not the descriptor. A stray uint32_t or an array of pointers not named NAME_frames is handled by whatever the parser says about it. I want the Parser to note the first such declaration while it parses, in a strayError kept like error (the first one wins), plus a hasFrameList() query. The reader can then prefer strayError over any parse failure whenever no frame list exists, and the late descriptor-count check goes away. Rejecting each of these on the spot is not possible, because whether a NAME_frames array comes later is only known once the whole file has been parsed.

The call sites in the parser that set the stray error still need wiring. The message for a second descriptor must stay word for word the same. Tests should pin down each case: a second descriptor followed by junk, a uint32_t before a later garbage line, a lone pointer array, and a non-frame pointer array next to a real d_frames list. That last case still fails, with its own message.